Several C++ files, this test file among them, do not match what the project's formatter produces. Long calls, lambdas passed as arguments, brace-initialized test tables and ternaries have been wrapped by hand, and each file wraps them a little differently. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files.

Bring the sources in line with the configured style so a formatter run leaves them untouched. Nothing about behaviour, test expectations or public interfaces should change. Only layout.

Today the `DLNAPlayerManagerTest` fixture and its tests wrap long expressions by hand. The `SetUpWith` calls keep the first argument on the opening line and align the rest under it. In one place the lambda body is split across three lines in the middle of the argument list. The `SetEngineLoaderForTesting` lambda is written as a multi-line block even though its body is a single statement. In the window-command table, the "mute off" entry packs the name, lambda and first vector onto one line, and both it and the "volume" entry let the last vector spill onto the next. All of this differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that the code was never run through the formatter, or was edited afterwards. The fix is to apply the formatter and accept its output as it is. I could hand-tune individual spots, wrap regions in formatter-off markers, or restructure the code, for instance by hoisting the render-service lambdas into named locals so the calls fit. Each of those either fights the tool or changes more than layout. Hand-tuned spots get reverted on the next run. Off-regions accumulate. Restructuring turns a whitespace change into a code change that needs its own review. The point here is that a clean formatter pass stays clean.

Some of the output looks a little odd, and I accept it deliberately. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. The `nullptr` then ends up on the same line as the lambda rather than on its own. In the expected trace vector, the string built from adjacent literals plus `url` gets broken so that `url + ") }"` sits on a continuation line with deeper indentation. Table entries that no longer fit are split one element per line, while entries that fit stay on one line, so the table becomes uneven. That is the formatter's rule, not something to smooth over.

The main edge case is making sure nothing semantic moves. The trace expectation joins two adjacent string literals and then uses `operator+` with a `std::string`. Reflowing only changes the whitespace between tokens, so the concatenation and the resulting text are identical. The same holds for the lambdas and initializer lists: same tokens, same order. The digit separator in `30'000'000` has to survive untouched, and a formatter does not alter literals.

The same treatment belongs in the other files that share this style drift. These include the `SetUpWith` definition and its call in `SetUp`, the `OnDownloadFailed` handler, the ternary in `DLNAPlayer::SetEngine`, the `CreatePlayer2` call in `PlayerEngineLibrary::Load`, and the `PushAndPlay` calls in the playback tests. It is probably worth running the formatter over the whole source tree in one go rather than file by file, so nothing is left half-converted. Any remaining stragglers still need a look after that pass.

No new test is warranted, because behaviour is unchanged. The existing unit and playback tests should pass exactly as before. If they do not, the reformat touched something it should not have. The useful check is idempotence: running the formatter a second time over the result should produce no changes. A formatting check in the build would keep it that way.